The card-image helpers and the card-back style enum use inconsistent names. Free functions like BuildCardBack start with a capital letter, which breaks the lower-camel convention the rest of the code uses. The style values are German or mixed-language: Rotverlauf and ClassicGrau. Anyone reading or writing tests or window code has to remember these odd spellings. The wanted outcome is that the card-back builder follows the usual function naming, and the two styles have plain English names meaning red gradient and classic grey. Card appearance must not change.

In this option-dialog test file, the local cardBack helper builds a reference image. It calls BuildCardBack on a fresh makeCardImage and passes CardBackStyle::Rotverlauf or CardBackStyle::ClassicGrau. The tests compare that image with window->images().cardBack and with board slots. The same names appear in the main window's backStyleOf and FormCreate, and in the drawing and startup tests. So the rename has to land everywhere at once, or nothing compiles. The renamed identifiers are part of a wider cleanup that also touches DrawCardFace, DrawNumberFace, DrawPictureFace, UseBuiltInSheet and some signal and slot names.

I am doing a pure rename rather than adding aliases or keeping the old enumerators beside the new ones. Two names for the same style would leave the inconsistency in place, and nothing outside the project calls these names. The enum order and the drawing code stay untouched. The test logic stays as it is: the choice between red and grey still depends on window->options().redCardBack, and the comparison loops over face-down slots are unchanged. A couple of test names, such as RotverlaufDuringAGameRedrawsOnlyTheFaceDownCards, still mention the old word. I leave test names alone here because they describe behaviour, though they could be tidied later.

No new test is needed. The existing ones already pin down that the red-gradient and classic-grey backs match what the window draws, both after Abbruch and when the style changes mid-game or during a fade. If these tests still pass after the rename, that shows nothing visual changed. I should still grep for any leftover Rotverlauf or ClassicGrau uses in other sources before building.